The advection tests read warnings out of the host's log, so they depend on the host runtime. Other refusal tests already capture log lines without it. The advection tests should run without the host runtime while still checking the exact warning lines the solver writes, including the "[VLX]" prefix the plug-in gives them. They must still see warnings written from worker threads.

Today `warnings()` in the advection test helpers walks `XSI::Host::GetLogEntries()` and keeps the entries with severity 4. The tests call `XSI::Host::ClearLog()` before each refused run. This only works because the plug-in's load-time object binds the dravcore channels to the host log with the "[VLX]" prefix. That binding is moving behind `vlx::bindLogChannelsToHost`, and the helpers should not need the host runtime to see warnings. I will drop the `xsi/host_runtime.h` include and read the warning channel directly through `core_system/logging.h`.

I will add `clearWarnings()`. It does three things. It sets the prefix to "[VLX]", as the plug-in does, so the expected texts keep their tag. It installs a sink on `logChannelWarning()` that appends each line to an in-memory vector. It empties that vector. The vector lives in a function-local static next to a mutex. The schemes run through `runOnPool`, so the sink can fire on worker threads, and both the appends and the copy in `warnings()` take the lock.

Rebinding the sink on every clear is simpler than installing it once. It also survives another test replacing the sink in between. At the call sites, `ClearLog()` becomes `clearWarnings()`. A test should pin down that a refused scheme leaves every field unchanged and emits the prefixed warning that names the scheme.